On a first start, with no saved window layout, the Debug Window, Profiler and Camera windows all open at the same default spot and pile on top of each other, and they can cover the Scene Hierarchy and Inspector as well. A new user has to drag them apart before any of them is usable. These three windows should open side by side across the top of the game view, between the hierarchy and the inspector, each fitting its contents. A layout the user has saved must still take precedence.

Today drawDebugWindow, drawProfilerWindow and drawCameraWindow call ImGui::Begin with no position or size hint. With nothing in the ini file, ImGui places every new window at its default spot, so the three stack on one another. The Camera window also forces cameraWindowOpen back to true every frame, so it always takes part in the overlap. The hierarchy and inspector probably sit along the left and right edges of the viewport, which would leave the middle band free.

I'll add one small helper in the anonymous namespace that takes a column index and calls SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver. That condition is the point: a position the user saved still wins, and I don't fight them when they drag a window. The helper works in viewport terms. It starts a sixth of the way in plus a gap and splits the middle two thirds, less four gaps, into three equal widths. It sits 17 pixels plus a gap below the top to clear the menu bar. A height of 0 lets ImGui fit each window to its content. Hardcoding pixel coordinates in each draw function would break on other window sizes. A docking layout would be a bigger change than the problem needs. Each draw function calls the helper right before Begin with columns 0, 1 and 2.

The test should draw all five windows, the three diagnostic ones plus the hierarchy and the inspector, for a few frames through GuiDriver. It should then find each window by name and assert that no two rectangles overlap. This depends on where the hierarchy and inspector place themselves, which I still need to check.